Refreshing the show view reads the current-show table one record at a time, moving the cursor and reading each field in turn. For a large table that is slow. It also depends on cursor state that other code shares. The refresh should read the whole table in one pass instead. What it displays must stay exactly what record-by-record reading gives. A slot marked deleted but not yet packed must still appear. A title whose memo chain is damaged must read as empty. A slot field that is not text must still end the program with the type-mismatch message. The table must be closed afterwards.

Today readCurrentShow opens the table through OpenTable. It calls goFirst, takes recordCount, then loops. Each time round it calls readText for number, style, title and path, and then calls skip. Every readText goes through Registry::readField, which resolves the field and reads the stored bytes. For memo fields it also follows the chain in the auxiliary file. This costs a lookup per field per record, and it leaves the current-record position moved when it is done.

I want one call that resolves the requested fields once and then returns every record's values. That call is Registry::readAllRecords, which returns StoredRecord entries with their field values. OpenTable then gets a readAllTexts on top of it. It raises typeMismatch whenever a value is not Text, which is what readText does now. Decoding has to be exactly the same as the per-field path. So I'm moving the decoding of stored bytes and chains out of Database into shared decodeStored and decodeChain in field_values. That way both paths decode the same bytes the same way, and neither keeps its own copy. Field lookup also needs a form that doesn't raise straight away: lookupField reports a problem string, and findField keeps its current behaviour on top of it. Bulk reading has to match the timing of errors. Field-by-field reading only fails once it reaches a record, so an empty table raises nothing. The bulk path checks the record count before it raises a field problem. recordCount's hard-coded 2000 ms wait becomes a shared Database::countersWaitMillis, so both places wait the same way.

Two edge cases matter most. First, a record marked deleted but not packed. The loop reaches it by skipping, so the bulk read must include deleted slots rather than filter them out. Second, a memo block whose header claims more than a block holds. The per-field reader currently turns that into an empty title. The bulk reader has to do the same and not fail the whole table. I still need to check how readAllRecords handles a failed chain read, so that it yields an empty value and not an error.

In the test file, I'll add a test that builds a table with a memo title column. It corrupts record 2's chain by patching the EDT file, using patchFile and littleEndian32 from the new table_file_writer.h header. Then it marks record 3 deleted. Next it computes the expected tree by actually reading record by record through the Registry, closes the table, and refreshes. The test checks the tree against that computed list. It also checks against the literal list, with "选择更换舞曲" standing in for the broken title, and checks the play queue length is 3. Comparing with the live record-by-record reading catches drift between the two paths, not just the result I expect today.

A second test writes a table whose 序号 column is Integer. The refresh must throw platform::ProgramEnded. It must show a message box containing "数据或数组类型不匹配" and leave no database open. That needs platform/process.h for ProgramEnded.

I'm also adding an openCount check to the existing empty-or-missing-table test. That way I know the new path still closes the table on the early-return route. It also covers the error route, because OpenTable's destructor should close the table while the error unwinds.